When two copies of the program edit the same person in the people book, such as the form saving a birth while the window saves a note, the later save overwrites the other copy's change. Each copy's own edit should be kept, so no one's work is silently lost.

Today `Update(Person&)` writes every field but `created` from the caller's copy inside one transaction. If another process changed the note after this copy read the entry, the stale note goes back in. A full row lock wouldn't help, because the stale data is in the caller's memory. So I'm adding `Update(person, asRead)`: inside the transaction I reread the row and, against that fresh copy, apply only what differs from `asRead`. The name, the note and the birth are taken separately. The birth covers date, time, place, coordinates, zone and summer time, and it moves as one group, so coordinates from one edit never mix with a zone from another. The old `Update` stays as a thin wrapper over a shared private `Write`, and it keeps its overwrite-all meaning.

There are edge cases. If the row has gone by the time of the reread, I return NotFound. `person` comes back as written, not just with `changed` set, so callers see the merged entry. The test has two handles each edit different fields from the same read, then checks that both edits survive and untouched fields like `placeName` stay. It also forks two writers plus a lister and checks that every note lands and no listing fails or shrinks.